The test suite checks the same behaviour in several places: translated dialog texts, damaged WAVE files, lost serial ports, and the refusal to upload a set that holds no message file. When one of these texts changes, many tests fail at once, and it is hard to see which one really matters. Each behaviour should be pinned once, clearly, so the suite stays easy to read and maintain.

In the editor's message-box title test, several checks go beyond what the test's name promises. It checks that ReplaceFileText and the start of EraseAllText follow the chosen language, switches to built-in language 10000 to check the Greek replace question, and then reloads the own.lng file. It also checks FileFaultText[0] in English and German. That is a lot of coverage for one test. The erase-all wording in particular is better pinned by the command-line upload test, which will now compare the whole refusal message, "… holds no message file: uploading it would erase the unit's messages …", instead of only looking for "--erase-unit". The configuration save failure text is still checked by the compose test for a missing folder. Whether every other text loses coverage here still needs a look.

I plan to keep one file-fault entry, FileFaultText[2], checked in both German (after builtIn(3000)) and English (after reloading own.lng). That is enough to show that the fault texts follow the language. I will drop the replace and erase block and the index 0 checks, and keep the comment "So do the texts of files that fail." For the test to stay meaningful, it must still prove that switching languages changes the texts and that reloading the file brings the English back.